Window1, the first-series check window, builds all of its controls by hand and carries its own copy of the rules for when the test button may be used and for the edit field's contextual menu. The other check windows need the same layout and the same behaviour. Keeping separate copies invites drift, where one window gets fixed and another does not. Window1 should use shared check-window code for its controls and events, keep its own design data and its one window-specific caption, and behave exactly as it does now.

Right now CreateControls0 takes the FirstSeriesDesign from checklists and creates each control in turn with CreateControl. It then looks each one up with Registered to set its text and properties and to wire its delegates. Rectangle1 comes first because the controls placed inside it name it as their parent. After it come the labels, with Canvas1 among them, then PopupMenu1, EditField1 and PushButton1. Most label texts are general ones such as kLaBanc, kELaNum, kLett and kNum, and the button caption is kVerifica. StaticText6, which gets kProvDa, is the one text that looks specific to this window.

The event handlers hold the real rules. PopupMenu1_Change enables PushButton1 only when the popup's ListIndex is greater than 0 and EditField1's text length is exactly 11. EditField1_TextChange applies the same test from the other side. Both then hide Rectangle1, so any edit clears the last result. EditField1_MouseDown returns false unless IsContextualClick is true. On a contextual click it clones EditMenu, pops up the copy, ignores the chosen item and returns true. None of this is specific to Window1. Any window built from a check design needs the same rules, and that is why it is worth sharing.

My plan is to move the creation sequence into checkwindow, driven by the design record. It takes the window, the self<Window1>() handle for the delegates, the design, and a pointer to the Localize function for the window-specific caption. Passing just that one localized text, instead of the whole list of texts, keeps the per-window input small. The shared labels keep their fixed texts. The handlers become one-line forwards into checkwindow. I keep the handler methods on Window1 instead of wiring the shared functions in directly, because the delegates are built from the window's own member functions and PushButton1_Action still stays here. Once creation no longer happens in this file, the using declarations for CreateControl and Registered can go. ControlNamed and MenuItemNamed stay, since the accessors and menu lookups still use them.

There are edge cases to keep. Rectangle1 must still be created before the controls parented to it. The 11-character check must stay an exact equality. ListIndex 0 must still count as "no letter chosen". Hiding Rectangle1 must happen whether or not the button ends up enabled. The delegates for Change, TextChange, ConstructContextualMenu, MouseDown and Action all need to be wired again, and Window1 keeps EditField1_ConstructContextualMenu returning false. The shared helpers reach the controls by name, so they probably find them through the same name lookup. That depends on the names in the design record matching the names the accessors use, which still needs a look. It may also need a check that the shared code reaches Window1's handlers through the handle it is given.

Elsewhere, label property lists are already being rebuilt from checklists::LabelList, so the shared list layout is the direction things are going. The helper declarations need adding to the checkwindow header. The other check windows should move to the same helpers, with their own designs and captions.

A test should build Window1 and check three things: the controls exist with their current texts and properties, Rectangle1 exists before its children, and StaticText6 reads kProvDa. It should then drive the popup and field. With index 0 and 11 characters, the button stays disabled. With index 1 and 10 or 12 characters, it stays disabled. With index 1 and exactly 11 characters, it is enabled. Rectangle1 should be hidden after every change. A non-contextual mouse down on EditField1 should return false.